The preview-decoding benchmark does not give a fair or stable comparison with ffmpeg. Our side is timed once, without collecting pictures still held in the decoder at the end. ffmpeg's figure comes from a single run whose reported time includes its own start-up. The two sides do not use the same scaler or output pixel format, and ffmpeg's filter threads are not limited. I want repeated, alternating measurements of identical work, with ffmpeg's start-up excluded and min and median milliseconds per frame for each side. The output should include the machine load and cover 4444 ProRes too, so the numbers can be trusted.

Today, for each codec, the benchmark encodes 120 frames into a movie. It times one pass of our one-thread `FrameDecoder` that calls `pictureAsImage(240, 135)` and counts pictures as fps. It then starts ffmpeg through `QProcess` with `-benchmark -threads 1 -vf scale=240:135` and pulls `rtime=` out of stderr with a regex. ffmpeg's fps is `frames.size()` divided by that time. The printed ratio is ours/ffmpeg in fps, so above 1 means we are faster. Each figure is a single sample, taken at whatever moment the machine happened to be busy.

The comparison is skewed in several ways. We never drain the decoder, so pictures held back at end of stream, probably from MPEG-2 reordering, go uncounted while their decode time is still paid. ffmpeg's `rtime` covers opening the file, probing and setting up the graph, which penalises it on a 120-frame clip. `scale=240:135` takes ffmpeg's default scaler flags and leaves the output in whatever pixel format the filter graph settles on. `-threads 1` only pins the decoder, so filtering may still use other threads. Our side does a single-threaded bilinear scale to BGRA, so ffmpeg should be asked for exactly that: `-threads 1`, `-filter_threads 1`, `scale=240:135:flags=bilinear,format=bgra`.

To take ffmpeg's start-up out, I run it twice per round. One run decodes all frames and one stops after `-frames:v 1`. The difference, divided by `frames.size() - 1`, is its cost per frame beyond the first. I prefer wall time around a quiet process over parsing `-benchmark` text, because it doesn't depend on ffmpeg's log format. The shell-free `bench::runQuietly` already exists, so `QProcess` and `<regex>` can go. A small `ffmpegSeconds(path, frames)` helper builds the argument list, appends `-frames:v` only when a count is given, and returns -1 on a non-zero exit.

For noise, I do five rounds, and each round runs our pass and then both ffmpeg runs, so drift hits both sides alike. I build a fresh decoder each round so no state carries over. I report min and median ms per frame for each side, with the ratio as median ours over median ffmpeg. That inverts the old sense: now below 1 means we are faster, and the header comment must say so. I print `/proc/loadavg` before and after so a loaded machine is visible in the output. The shared header therefore needs `loadAverage`, `minimumOf` and `medianOf`. `spawnQuietly` and `endChild` land in the same header, probably for other benchmarks. I also add `ap4h` to the codec list so 4444 ProRes is covered.

Edge cases: a round with zero pictures adds nothing to `ours`. An ffmpeg round counts only when both runs succeed and the full run is longer than the one-frame run, so a negative or zero difference never gets in. If either list ends up empty, the codec prints "could not be measured" and the exit status becomes 1, matching how encoder failures are handled. Division by `frames.size() - 1` assumes more than one frame was written, which holds with `count` at 120.

For tests, the worth pinning is in the helpers. `medianOf` should average the middle pair for even sizes and take the middle for odd sizes, and both helpers should return 0 for an empty list. The benchmark itself is a measurement rather than something to assert on. A smoke run should show every codec printing numbers and ending with status 0 when ffmpeg is installed.